The undo journal's run record should name the targets the user actually gave, not a raw copy of every path passed in. When overlapping or repeated paths are given, for example a folder together with files inside it, or the same file twice, the record should list only the paths that lie below none of the others, each once, in byte order. Otherwise the run listing is noisy and misleading.

I want the recorded `targets` of a run, as `ListRuns` returns them, to be the minimal set of paths the user pointed at. A folder already covers everything beneath it, so listing `t/a.txt` or `t/sub` alongside `t` adds nothing, and a path given twice should appear once. The record probably takes the targets as given today, so I need to reduce them before the run is written. Sorting in byte order and dropping exact duplicates is easy. The hard part is deciding what lies below another path. A plain string-prefix test is wrong: "t-x.txt" and "t.txt" both start with "t" and are not below it. Comparing each path only with its sorted neighbour also fails, because '-' and '.' sort before '/'. "t-x.txt" and "t.txt" therefore fall between "t" and "t/a.txt", and the folder is no longer adjacent to its contents. So I check by whole path components: a path is dropped if any of its parent paths is among the given targets.

The test should cover both traps together. It gives nested folders and files, the sibling names "t-x.txt" and "t.txt", an unrelated file under "u", and one repeated entry. It then expects exactly "t", "t-x.txt", "t.txt" and "u/v.txt", in that order. A companion test elsewhere checks that a folder dropped under two spellings is still renamed once per entry.